When the user presses "stop all" while a contacts update is waiting its turn or already running, the stop is lost. Readying the HTTP client for that update clears the stop, so the update runs on as if nothing was asked. A stop should hold until the next update is started. Only then should it be cleared.

Today PrepareHttpClient resets the connection's stopped state. The existing test even pins this: after Abort it calls PrepareHttpClient and expects IsStopped to be false. But the update itself readies its client when it begins running. So a StopUpdate given while the update is queued, or early in its run, is undone the moment the client is prepared. The cure is to move the reset out of readying the client and into StartUpdate, which is where a fresh user request begins. The message store needs the same behaviour, and its test shows a stop given before the update readies its client still holding, while the next start runs unstopped. I should probably check that every store's start path does the clearing, not just this one.

The test for the contacts store is renamed. After Abort it asserts that PrepareHttpClient leaves the connection stopped. It then blocks the update, calls StartUpdate, waits for entered, and asserts the connection is no longer stopped. Finally it releases the update and waits until the store is no longer busy, so nothing is left running into the next test.